Every level-editor source file keeps its own private copy of the same small accessor for the level editor's state, and some also repeat a level-validity check, the resize-handle list or icon constants. These copies should live in one shared place. File-local helpers should have names that will not collide if the files are ever compiled together.

This palette file defines its own `lv()` returning `GlobalLevel` inside its anonymous namespace, exactly like its siblings. The level state header is getting a single inline `lv()` (and `has_level()`) next to `extern Level_State GlobalLevel`. Once that exists, a second `lv()` in the anonymous namespace would make every unqualified `lv()` call here outside that namespace ambiguous. So the local copy has to go and calls fall through to the shared one. This file probably already includes that header, since it uses `GlobalLevel`, but that still needs a look.

The file's generic `upper()` helper is also a collision risk. Any other file with a same-named helper would clash if the sources are merged into one translation unit, as a jumbo build probably would. I'm renaming it to `palette_upper`, in line with the entities file's `def_of` becoming `entity_def_of`. Its behaviour stays the same: `toupper` on each character, cast through `unsigned char`. The only caller is the intgrid group label. A build check is the main test. Beyond that, the group headings in the intgrid palette should still appear uppercased, including the "Group %d" fallback.